The helper in the recipe view code that pulls a string view out of a Value is named `text_of`. That name hides what it returns and that a non-string Value yields an empty view. Rename it so that readers of `view_recipe` can tell at a glance it produces a `std::string_view`.

Today the anonymous-namespace helper `text_of` takes a `const Value&`. If the value is a string it returns a `std::string_view` over the stored string; otherwise it returns an empty view. `view_recipe` calls it three times, to fill `r.type`, `r.name` and `r.long_name`. The later `r.name.empty()` check depends on the empty-view fallback. The name "text" sounds like an owned copy, or a conversion that might stringify numbers, so it hides that the result borrows from the Value and must not outlive it.

I'm renaming it to `string_view_of` and leaving the behaviour as it is. Because it lives in an anonymous namespace, only call sites in this file can refer to it. Updating the three calls should be everything, though I'll search the file for other uses. No test should change, since nothing observable changes. Existing recipe view tests should still pass, including cases where type, name or long name are missing or hold non-string values and give empty views.